Entry points that take an environment or file handle accept any non-null pointer today. A stale or foreign pointer, such as an environment already freed, is dereferenced. Opening a file should reject dead environments with the missing-info error. It should also never return a handle that later calls would refuse.

RMK_OpenExt accepts any non-null Environment pointer, so a freed environment is passed straight into the open path. OpenUnderLock returns whatever passes IsUsableHandle. The registry now records environments and handles in a live-object set. LinkHandle registers each handle, and a failed registration there leaves the handle unregistered. An open can therefore hand back a handle that RMK_close, RMK_geterrno and the settings calls reject as not live. I replace the null check on env with IsLiveEnvironment, which still reports RMK_E_MISSING_INFO for null.

In OpenUnderLock, after the usable check, I test IsLiveHandle. If it fails, I close the handle with CloseHandle, set *error to RMK_E_NO_MEMORY and return BadHandle, so the caller holds nothing dangling. I do this before the handle's file self pointer and handle id are set, so no id is spent on a handle that gets discarded. I still need to confirm that CloseHandle tears down an unregistered handle cleanly. Tests should cover opening on a freed environment and forcing registration to fail, expecting the no-memory error and BadHandle.